Code that is rewritten only occasionally ends up permanently demoted to run-time reads in the translator. Today, once stores have hit a baked word twice, that word is never baked again. The two hits can be arbitrarily far apart, for example when a program is loaded over an old one long after the first load. Such code then pays run-time reads forever.

Demotion should happen only when a word is rewritten again soon after its last rewrite, as with pointers the program keeps advancing or return jumps. A word rewritten again much later should be baked again.

Right now each byte of baked_word_map holds bit 0 as the baked mark and bits 1..7 as a saturating count of store hits. unbake clears the mark and adds hit_step. bakeable_word refuses a word once the count reaches hits_before_run_time, which is 2. So nothing about timing matters. Two hits separated by millions of other stores demote a word exactly like two hits in a tight loop. That fits pointers and return jumps, but it is wrong for code loaded again much later, which should go back to being baked.

I want a notion of "recent" that costs nothing extra per store. The rewrite log already has a monotonically increasing count, log_written, which unbake reads under log_writers anyway. Most of the byte can hold a coarse stamp derived from that count instead of a hit count. I keep bit 0 as the baked mark and make bit 1 a sticky run-time mark. Bits 2..7 hold a stamp from 1 to 63, with 0 meaning "never hit". The stamp advances one step per 512 logged words (shift by 9) and wraps modulo 63, so it never collides with 0.

On a hit, I compare the stored stamp with the current one. If they are equal, or the stored one is the step just before (with wraparound from 63 to 1), the word becomes run_time_mark for good. Otherwise I store the new stamp so the next rewrite is judged against it. I considered storing a real timestamp elsewhere, but a second per-word array would double the map for little gain. Wraparound can occasionally make an old stamp look recent. That only costs an early demotion, which is what happens today anyway. The load of log_written has to move before the CAS loop because the stamp depends on it. It stays the index used for the log entry afterwards, so the count and the stamp agree.

bakeable_word then tests only run_time_mark, not a count. The baked mark and stamp bits coexist fine. Setting run_time_mark drops the baked bit and stamp, which no longer matter once the word is sticky. The header comment describing when a word stays a run-time read needs rewording to "two stores close together", and to note that code reloaded much later is baked again.

A test should pin down both sides. It should rewrite a loop's operand once, then push well over 512 words through the log by having a churn program store into thousands of baked words of another translated region. Then it rewrites the operand again and checks the loop's block is still dropped, meaning the word was baked again. A third rewrite right after the second should still drop it, because the word was re-baked. A fourth should not drop it, because two close rewrites demoted the word. The test should also check that the churn really invalidated many region blocks, so the log count actually advanced.